The screenshot tool captures the datalogger and the Modbus network window, but it never captures the graphs. There is no image of the live E-LOG graph that grows while the PC is logging, and none of the Modbus trend view. That leaves the documentation and visual review without pictures of these views, and a failure to open either one goes unnoticed. The tool should save both graphs alongside its other captures. It should count a failure whenever either graph does not open.

Today the datalogger section starts PC logging, runs the event loop for 6500 ms, clicks StopPc and then waits for the status to return to IDLE. The Modbus section fills in three panel addresses, calls OnStaticButton, calls OnDynamicButton once, waits 1500 ms, moves the active subwindow to the origin and saves the frame. Neither section opens a graph. A single dynamic reading would also give a trend with almost nothing on it.

For the E-LOG graph, I split the logging wait. After about 2000 ms a few snapshots already exist, so I call logger->OnGraph at that point. I then let the graph grow for another 4500 ms, which keeps the total close to the old 6500 ms. Next I fetch the graph through LiveGraph, save it as "elog-graph" and close it, all before StopPc, so the capture shows the live state and not a finished log. If LiveGraph returns null, I print a message and increment g_failures, the same way the "no Modbus window" case does, instead of skipping it quietly. The IDLE check after StopPc stays as it is.

For Modbus, I replace the single dynamic read with eight sweeps, each a second apart, so the trend has a visible series. The main frame screenshot still comes after those sweeps. Then OnTrendClicked, a short run, and TrendView give the widget to save as "modbus-trend", which I then close, with the same failure accounting if it is missing. This needs the includes for CElogGraph and ModbusTrendView. I also need to check that Datalog exposes OnGraph and LiveGraph, and that the network form exposes OnTrendClicked and TrendView. The datalog unit tests are probably the right place to pin down the graph's exported caption naming the meter by serial number.